Importing a leaf layout file is too lenient and, when it does refuse, not clear enough. A measurement that is left out is quietly passed over. Fields the format does not know, or whole unknown blocks, may be accepted without a word. Absurd sizes such as 1e308 cm or 0.001 cm are not checked against what a leaf can really be. A refusal names only the bare key, not the block it sits in, and echoes the rejected value in full, so a megabyte-long text makes a megabyte-long message. Every bad field should be refused with a short message that names its full path.

Today each measurement is read by numberFrom, which takes a block, a key and whether the number must be positive. A null or absent value becomes std::nullopt, so a file with a measurement missing is taken as though the leaf simply had no such setting. A value that is not a finite double, or is not above zero when it has to be positive, throws notALayout. That message names the key alone, such as "Width", and prints the value by wrapping it in a JSON array and serialising it compactly. This gives messages like "\"Width\" holds [0]". It also means a string of any length is copied straight into the message. Nothing in that path compares sizes with the real limits of a leaf, and I doubt keys the format does not define are ever looked at.

The root cause is that validation is spread out and happens one key at a time. There is no single place that knows the full set of fields a block must contain. I want one small helper that wraps a JSON object together with its dotted path and its list of expected fields. On construction it refuses any key that is not in the list and any expected field that is absent. It also builds the name used in messages, either "centimetres.Width" or a bare top-level key. A companion function fetches a nested block and refuses it by its key if it is missing or is not an object, for example when the measurements arrive as a list. All refusals go through one fieldRefused message, which always quotes the complete path.

For the value inside a message, I will replace the JSON echo with a short description. A number is printed as a number. A string is given as "a text of N characters", and lists and objects are named by their kind. The size of a message then no longer depends on what the file contains. Range checks should rely on the project's leaf limits instead of only "positive", so that a width of 1e308, a leaf 0.001 cm tall, a negative position, a box with no width and an overly wide crossing are each refused under their own field names. The money block also needs attention. Decimals must be an integer and cannot be a text or 2.5. The currency name needs a length limit, and an unknown style has to be refused as "money.style".

Some edge cases matter. "Missing" and "present but null" are different things. The old code treated both as absent, while the new rule is that every listed field must be present. Whether null still means "no value" for optional measurements is something I need to decide for each field, and the export has to write exactly the fields the import expects. Booleans such as rupee3Active should reject a word like "yes".

In the tests, the old data rows about a zero width, a text given for PayLeft and an unknown money style in refusesWhatIsNoLayout check the old wording. I will remove them and let that test deal only with documents that are not layouts at all. The new data-driven test starts from layoutDocument(good) and first checks that withLayout accepts it unchanged. It then spoils one field, given as "block.key" or as a top-level key, by removing it when the value is undefined or by replacing it otherwise.

The test has to confirm two things: the refusal contains the quoted full path, and the description is shorter than 300 characters. The megabyte currency name is the case that proves the value is no longer repeated. Rows for an unknown measurement and an unknown block make sure that extra fields are refused and not silently ignored.